The edit control source and its sibling Qt-backed controls (list box, list view and header, combo box) do not match the project's formatting rules. Some lines run past the column limit, some `case` labels carry their statement on the same line, a nested ternary is left unaligned, and a one-statement method body spans several lines. Running the formatter over these files today rewrites large parts of them, so real changes get buried in whitespace noise. These files should conform as they are, with no change in behaviour, so that later diffs show only real edits.

The edit control class builds either a QPlainTextEdit or a QLineEdit depending on the window style, and its Proc handles the Win32 edit messages: WM_GETTEXT, EM_SETSEL, EM_LINESCROLL and the rest. The logic is fine. The layout is the problem. The scroll bar policy calls in the constructor, the alignment expression built from ES_RIGHT and ES_CENTER, the text clipping in ReplaceSelection, and the EM_LINESCROLL arithmetic all run past the column limit the formatter enforces. Many short handlers, such as `case 3: Proc(WM_COPY, 0, 0); return;`, `default: break;` and `case EM_GETMODIFY: return modified_;`, sit on one line, which the configured style does not allow. OnFocus, on the other hand, is a single call spread across four lines where the style wants it inline.

The cause is simply that these files have not been run through the project's formatter. Hand-wrapping a few lines would not do, because the next person to format the file would still get a large unrelated diff. The right move is to run the formatter over the whole file and take its output as it is. I am not changing the formatter configuration to fit the existing code. The sibling files have the same drift: the delegate `paint` and `drawRow` declarations are too long, the MEASUREITEMSTRUCT initializers are packed, and lambda bodies passed to QObject::connect are not laid out the way the style expects. So they get the same treatment in the same pass, which keeps the codebase consistent in one step.

The main thing I have to guard against is a change in meaning hiding inside a reformat. Nested ternaries are the obvious risk. The alignment chain must still read as ES_RIGHT first, then ES_CENTER, then left. The insert expression in ReplaceSelection must still choose between FromWin(text) for multi-line controls and a left-truncation at the first carriage return otherwise, with the inner conditional still grouping around the `indexOf` test. In the `switch` statements, every `return` that followed a call on the same line has to stay directly after that call once it moves to its own line. Grouped labels such as EM_UNDO and WM_UNDO, or WM_KEYDOWN and WM_KEYUP, must keep falling through exactly as before.

The EM_LINESCROLL split is worth a second look. The horizontal offset is still the current value plus `wp` times averageCharWidth. Breaking the line before the multiplication operand does not change precedence, because wrapping never does, but I want to read it once after formatting. The same goes for the Delete handling inside WM_KEYDOWN. Its SetSelection call now wraps its second argument, and the `std::min` clamp on ToQtPos(s) + 1 against the text size still has to be evaluated unchanged.

Nothing else in the project should need to change. No declarations, signatures or names move. OnFocus keeps its `override` and its body. Headers that include these classes are unaffected, and callers see identical behaviour. If other control files outside this group also drift from the style, they can be handled separately. This pass deliberately covers only the controls already touched here.

For verification, the build must succeed with no new warnings, and any existing tests covering edit, list box, list view or combo behaviour must pass without modification. Behaviour is not supposed to move, so a test that needs updating would point to a mistake in the reformat. What a check can actually pin down is formatting conformance: running the formatter in dry-run mode over these files should report nothing. Wiring that into the build or a pre-commit step would probably stop the drift from coming back, though whether the project already has such a hook still needs a look.